The test that checks degenerate tunnel bases are refused and move nothing resets one shared development-state object at the top of each case by reassigning it. That ties every case to an object living outside the loop and to the state type being reassignable. Each case should start from its own freshly built state, so cases stay independent and the test does not hinge on that outside object.

Today the loop over kCases reinitialises the data model and clears recorded messages, then does `s = TunnelDevelopState{}` and fills `s.chain`, plus `s.basePoint1` and `s.basePoint2` when the case uses two points. It then calls DevelopCylinder or DevelopCylinderAlongChain on `s` and expects both the call and `s.Developed()` to be false. `s` is declared outside this loop, probably as a fixture member or an earlier local. So the test relies on copy or move assignment resetting every field, and it shares an object that other code could touch. Any part of TunnelDevelopState that assignment does not fully reset would leak from one case into the next. Other changes may also affect how `s` can be declared or assigned; that still needs a look.

The simplest fix is to declare a fresh TunnelDevelopState inside the loop body and pass that to the develop calls and the Developed() check. This drops the need for assignment and any outer `s` in this test. The assertions stay as they are: one recorded message containing "長さが 0", and the point added at (13, 14, 2) keeps x at 13, confirming nothing moved for every degenerate case.